On curl builds older than 7.80 the pre-request callback that controls resending is never installed. Requests on a reused connection can then be silently re-sent without our check. The client should still keep control over resends on those older curl versions, not only on newer ones.

Right now `wyslij` sets CURLOPT_PREREQFUNCTION to `przed_wyslaniem` and CURLOPT_PREREQDATA to the `Wysylki` struct, which carries the `ponowienie` pointer. It ignores the return value of the first setopt. On curl older than 7.80 that option does not exist, so the setopt fails. Nothing then notices, and curl resends a request on a kept-alive connection without asking. As I understand curl, that silent resend only happens on a reused connection, not on a fresh one.

So I check the return of setting CURLOPT_PREREQFUNCTION. If it is not CURLE_OK, I set CURLOPT_FRESH_CONNECT to 1L so every request opens a new connection. I prefer this to disabling all retries some other way, because it costs only connection reuse and only on old curl. I'll add a short Polish comment explaining why. A test should check that when the setopt fails, the handle gets FRESH_CONNECT, and that on a recent curl behaviour stays as it is now.